When transparent huge pages are in madvise mode, FFTW's buffered plans get slow. These are the plans for lengths with a large prime factor, and each call takes and frees a few hundred KiB. Every free hands the heap's top back to the kernel, and the next call has to fault that memory in again. Repeated transforms should reuse the heap memory instead of paying that cost on every call.

Today, when thp_system_mode() reports THP_MADVISE, the code calls mallopt(M_MMAP_THRESHOLD, kLargeBlock) so that every large block is its own mapping and takes its advice away with it when freed. Fixing the mmap threshold has a side effect in glibc: the trim threshold stops moving too. Normally glibc sets it to twice the moving mmap threshold. Once the mmap threshold is fixed, the trim threshold stays at its 128 KiB start. FFTW's buffered plans allocate and free a few hundred KiB per call, so each free pushes the heap top past that limit and glibc trims it back to the kernel, and the next call faults it in again.

I want to restore what glibc would have done by setting M_TRIM_THRESHOLD to 2 * kLargeBlock explicitly. I'll do this alongside the mmap threshold in a small helper, so large_blocks_mapped stays true only if both mallopt calls succeed. Raising the mmap threshold instead would undo the reason for fixing it. A test could check that a large-prime-length transform run repeatedly stops trimming, but this is probably easiest to confirm by timing.